The WAV-to-MP3 stage drives the ACM conversion stream by hand: it tracks whether a block is first, middle or last, sets the stream flags, and fills and restores the header lengths itself. The convertor should own that per-block work. It should report each block's outcome instead of stopping the stage, so a run can go on past a failed block and count what was lost.

Today the convertor only opens and closes the stream and turns result codes into EACMConvertor. The caller keeps a First/Middle/Last state, picks the start and end flags, sets cbSrcLength, converts on StreamHandle and StreamHeader, and has to put cbSrcLength back to the prepared input size before closing. The stage's cleanup object also does that restore. That protocol belongs with the stream, so I'm moving it behind a per-block call. The call returns how many input bytes were taken, how many output bytes were produced and the raw MMRESULT. I'm not raising on failure, because the job should note lost blocks and keep going. A separate finishing call restores the source length and resets the stream. It does raise, with the "acmStreamReset" prefix.

The first-block state becomes a started flag that OpenStream clears, so a reopened stream starts again. A block marked last gets only the end flag, even when it is also the first. If the manager reports zero bytes used, I treat the whole block as taken, so the caller can't loop forever. A used count at or above the length also means the whole block. Produced is zero when the result is an error. Tests should cover the flag sequence START, 0, END across blocks and after reactivation, the taken rules for 0, partial and full usage, produced on failure, and the restored length plus the raised error from the finishing call. The stage itself will probably also need reworking to use these calls.